On Windows, the filter catalogue fails to load a filter library whose path has non-ASCII characters, such as an install or user folder with accented or CJK characters. The same is true of the tool's other file handling. Paths are held as UTF-8 strings, so libraries and files in such locations should load and open correctly. Extension parsing should also stop being duplicated in each file.

In the catalogue, CreateFromLibrary passes libraryPath straight to LoadLibraryA. The path string is UTF-8, but LoadLibraryA reads it in the ANSI code page, so any path with characters outside that page either fails to load or resolves to the wrong file. The fix is a UTF-8-aware loader, KwLoadLibraryUtf8, probably a wrapper that widens the string and calls the wide API. The error path stays as it is, still reporting "cannot load the library" and turning GetLastError into an HRESULT with ERROR_FILE_NOT_FOUND as the fallback. The wrapper must leave the last error intact for that fallback to keep working.

The file's Extension helper repeats slash and dot logic that other files also copy. Because the shared path helpers are coming in anyway, I reduce it to Upper over KwPaths::Extension. A test should check that a dot inside a folder name gives an empty extension and that the result is still upper-cased. Another test should load a library from a folder with a non-ASCII name.